Tests can check a generated document against the e-SLOG 1.6 simple invoice schema kept in the shared test folder, but there is no matching check for e-SLOG 2.0. Now that runs can produce 2.0 invoices, tests that write them have no way to confirm the output is schema-valid. We want the same test helpers for 2.0 that exist for 1.6: where the 2.0 schema folder lives, whether the schema is present, and validation against it. Validation should report a clear not-found status when the schema is missing, so tests can skip rather than fail.

Today the test helper file offers three 1.6 functions. Eslog16SchemaDir builds the shared folder plus "schemas/eslog16/", or returns an empty string when there is no shared folder. Eslog16SchemaAvailable checks that kEslog16Schema is a file there. ValidateEslog16 returns NotFound with a message naming the folder when the schema is absent, and otherwise calls ValidateWithSchema. The 2.0 work needs the same three functions against "eSLOG20_INVOIC_v200.xsd" in a "schemas/eslog20/" folder, and the header declares them next to the 1.6 ones.

I could copy the three 1.6 bodies and change the strings. That would give two copies of the same folder logic and the same not-found message. Instead I put the shared parts in an anonymous namespace. SchemaDir takes a folder name. HasSchema checks for an empty directory and for the file. ValidateAgainst takes the schema and a human label such as "e-SLOG 1.6", builds the NotFound text, and delegates to ValidateWithSchema. The public functions become one-liners. The 1.6 behaviour stays as before. The message keeps the form "the e-SLOG 1.6 schema is not in the shared folder (dir)". When no shared folder exists, the directory is still empty, so availability is false and the message shows "()".

According to the header, the 2.0 schema comes with a catalog and imports a signature schema. I need to check that ValidateWithSchema resolves those imports relative to the xsd path, or through the catalog, when it loads from that folder. The check only looks for the main xsd, so a folder missing the imported files would show as available and then fail validation. Tests that use this should call Eslog20SchemaAvailable and skip when it is false. At least one should validate a 2.0 document the writer produces, and ValidateEslog20 on a missing folder should return NotFound.